The TR-4410 card can only be set up through its windowed program today. That is no help on a machine without a screen. Even in the window, the Linux side of the job is left to the user. We want a command-line tool, tr4410ctl, that can print the jumpers to fit, write the port resources, and print the Linux set-up. It must follow exactly the same rules as the window. The window should also refuse two ports at the same base address, and after a successful write it should offer the Linux set-up of the ports just written, ready to copy.

Right now the port resources panel keeps its own copy of the card's rules. PortCount is 8. SettableAddressMask is 0x3F0, because the card decodes only A4 to A9. PortAddressMask is 0x3F8, and ControlBaseMin is 0x100. checkResource parses the hex text and rejects any bits outside the port mask. UseButtonClick builds the ten register values inline: each spinner's Position() divided by 8, then the IRQ parsed straight from the combo text, then rs422Mask(). The main form repeats some of this for the address feedback and the master jumpers. A command-line tool would have to copy all of it a third time, and the copies would drift. So I'm moving the address, IRQ and register rules into one place and the jumper rules into another. The panel, the main form and the new tool will all call into those shared pieces.

The panel keeps its names where it can by importing them: PortCount, portLetter, and the min and max for the spinners. The labels and the "Error: … is invalid." text come from the shared code. That way the tool prints exactly what the dialog shows. The control base check becomes a question to the jumper rules, not a comparison against a local constant. That rule has to keep rejecting anything below 0x100, because the Critical message still says "100 to 3F0".

There is one real gap in behaviour. Nothing stops two ports from sharing a base address, and both would stop working once the card takes the resources. I'll gather the eight addresses from the spinners once. The check runs after the per-port and IRQ checks, so a port without a spinner has already been turned away as invalid and can't show up as a false clash at zero. It reports the first clashing pair in letter order, under the same "Invalid Setting" caption. The same gathered addresses then feed the register values. That keeps the check and the write working from one snapshot, which the existing comment about changes made during the waits already asks for.

For the IRQ, I'll check the combo's item against the list of items before parsing it as hex, so "A" becomes 10 and "F" becomes 15, the same as the tool expects. An unknown item falls back to 0, as before. The Linux set-up needs the addresses, the IRQ number and the clock jumper. The panel has no clock combo today, so it gets a setter, and the main form passes ui->ClockCombo right after it builds the panel. If the combo is null, the clock counts as the plain one. The set-up text is built before the write and goes into the details of the confirmation box. showMessage gains an optional details argument. With empty details, Qt probably shows no details button, so the other callers are unaffected.

The main form also moves onto the shared jumper rules for the "Actual:" feedback and for closing the masters. Its local trimming and hex helpers go away. BaseJumperClick needs a look so it rebuilds the address through the same rule.

Tests should pin down several things. The register values must keep the old layout: address/8 for the eight ports, then the IRQ, then the mask. The twenty port writes should alternate between the index at base+1 and the value at base+2. The shared-address search should return the lowest pair. IRQ items should map to 2–7, 10, 11, 12 and 15. The message texts should stay word for word. The control base rule should reject 0xF0 and accept 0x100.